Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id, plus the test name in most of them, wipe it in SetUp, and remove it again in TearDown. Each fixture also carries its own copy of a small "read a whole file into bytes" helper, under a different name each time. The copies are all the same in substance, so the suites drift apart and every new test has to copy the pattern again. I want one shared way for tests to get a private scratch directory that cleans itself up, and one shared file-reading helper, with the existing tests moved over to them.

Right now the scan test fixture builds `dir` from `fs::temp_directory_path()`, a prefix like "fh-scan-", the pid and the current gtest test name. It calls `fs::remove_all` and `fs::create_directories` in SetUp and `fs::remove_all` in TearDown, next to `DoneDiskAccess()`. It also defines a file-local `ReadFile` that slurps a file through `istreambuf_iterator`. The zlib tool fixture, the sample card fixture (which names its dir from the pid only, with no test name) and the scan window fixture repeat the same lifecycle. Two of them have their own reader, `Read` and `ReadAll`. All that duplication is the problem. The small differences are a risk too: the card fixture's name has no test name in it, so it is probably less unique.

I'll put an RAII scratch-directory type and a `ReadBytes` free function in a shared test support header. Each fixture then holds a `TTempDir scratch` member and initialises `const fs::path dir = scratch.Path()` from it. Because `dir` is declared after `scratch`, the directory exists before `dir` is set and before SetUp runs. Destruction in reverse order removes it after TearDown. Keeping the member name `dir` means none of the test bodies' uses of `dir` change, which is why I prefer this to making every test call `scratch.Path()`. A gtest base fixture is the other option, but several of these fixtures already differ in what they set up. A plain member composes with them more easily than inheritance does.

The scan fixture's SetUp shrinks to setting `host.destination`, and TearDown keeps only `DoneDiskAccess()`. Every `ReadFile` call becomes `ReadBytes`. The zlib fixture's `Read` can stay as a thin wrapper so its call sites stay the same. One test in the scan file calls `fs::remove_all(dir)` partway through and then writes into the folder again. I need to check that the rest of that test recreates the directory. I also need the temp-dir type's cleanup to cope with a directory that is already gone, and probably to swallow filesystem errors in its destructor. The names the helper makes must be unique per test on their own, since the fixtures no longer add the test name. In the Qt test files I'll also move the gtest include to the top so the include order is the same everywhere.

For testing, the existing suites are the check: they should pass unchanged. It is worth confirming that `dir` exists and is empty when a test body starts, that two tests never share a directory, and that nothing is left under the temp path after the run.